The files test suite still includes the all-in-one state header and reaches into the state object's members directly, as in st.Paths.WinDir, st.Paths.FillerText and st.Dialog.AllowCdromDrive. The file-handling code it tests, and other suites, are moving to per-part state headers with accessor functions. This suite needs to follow. It should depend only on the state parts it actually touches, so it stops rebuilding whenever any unrelated part of the state changes. It should read the same way as the code under test. What the tests check must stay exactly as it is.

Today this test file includes "core/State.h" and touches two parts of the state through plain member access. The deletion tests read and write st.Paths.FillerText and list st.Paths.WinDir. The drive-type test sets and checks st.Dialog.AllowCdromDrive. The ProbeKillTest fixture's NoRecordLeft helper also scans st.Paths.WinDir for work-file record names.

The file-handling source these tests exercise is being switched to "core/StateParts.h" plus "core/state/Paths.h" and "core/state/DialogExchange.h". It now reaches those parts through PathsOf(st) and DialogOf(st): FillerName, KillFileIn and CheckDriveOfType all use the accessors. The memo fault table and log management tests make the same move. If this suite keeps the old header, it keeps pulling in the whole state definition and the rebuild cost that comes with it. It would also be the odd one out among its neighbours. So the need is consistency and narrower dependencies, not a behaviour fix.

The obvious alternative is to keep including State.h and only swap the member accesses. That would compile, probably, but it throws away the point of the split. The other direction is to include only StateParts.h, which is also not enough. The accessors likely hand back a reference to a type whose full definition is needed for .FillerText or .AllowCdromDrive. That definition lives in the per-part headers. So I include StateParts.h together with exactly the two part headers this file uses, Paths and DialogExchange, and nothing else. Whether CoreFixture.h still pulls in State.h transitively is worth a look, but it does not change what this file should state for itself.

The writes have to keep working through the accessor, which means PathsOf and DialogOf must return non-const references. Two spots depend on that. KillFileSafeDeletesWithAFillerTooShortOrNotMadeYet assigns FillerText to an empty string and then to "ab". The CD-ROM test sets AllowCdromDrive to -1 and then expects it to be 0 after one allowed check. NoRecordLeft is a const member function, so PathsOf must also have a const overload, or accept the state in a form that works from a const context. I need to confirm that before relying on it. The source side already assigns through PathsOf(st).FillerText in FillerName, which settles the non-const case.

Apart from the includes and the accessor spelling, every assertion should stay as it is. The six-character filler prefix still comes from substr(0, 6). The data-folder listing must still be unchanged after the two filler-record passes. The regenerated filler must still be at least 512 characters. The CD-ROM allowance must still be one-shot and fall back to refusing. The RAM-disk check must still return the root. I am changing no expectations, so these tests pinning the old behaviour through the new access path is exactly the check I want.

Nothing new needs testing here. The existing cases already cover both parts being read and written through the accessors. If the suite builds and passes unchanged, that shows the accessors are equivalent to direct member access for these fields. Other tests that still include State.h or use st.Paths or st.Dialog directly probably need the same treatment, but each is its own piece of work.